In column mode, the summary treats a blank cell as a "Not Found" lookup, the same as an empty line, and skips rows that lack the column entirely. Both leave blank results in the output, so the summary should count them together as a separate "Blank" result.

Today `ColumnConverter::row` still calls `answerFor` on an empty cell whenever `counts_` is set, only so the tally gets an answer. That answer probably lands under "Not Found" with some reason, even though the written result cell stays blank. A row shorter than the column only bumps `rowsWithoutColumn_` and never reaches the tally, so the entry count falls short. I will stop looking up empty cells. Both cases will go to a new `addBlank` on `AnswerCounts`, which passes its count to `SummaryTally::addBlank`. That adds to the entries and to a separate blank count, so a "Blank" row appears only when there is at least one blank entry.

In the states-to-codes direction, "Found" is derived as `entries - notFound`, so it must also subtract the blanks. Otherwise they would count as found. The test should pin the exact table for a CSV mixing a short row, a found code, a quoted empty cell and a text with no area code. It should check that blanks stay out of the reasons and states, and that shares are taken over all four entries.